Clients of the Tyx GUI framework cannot create an offscreen image through the class factory. Other GUI objects such as sprites, list views and drag operations can be instantiated by class ID, but offscreen images cannot. Plugins and scripts that want to render into an offscreen bitmap need to obtain one by its class ID, "Tyx:OffscreenImage", and get back an IOffscreenImage interface.

This file registers creatable GUI classes in the kClasses table. Each entry pairs a class ID from the Tyx namespace with a readable name and a create<Implementation, Interface> factory. The graphics implementation probably already exists in graphics/OffscreenImage.h, but it has no table entry, so a lookup by class ID cannot reach it. The simplest fix follows the existing pattern. I include the header and add an entry mapping kOffscreenImageClass and the name "Tyx:OffscreenImage" to create<Tyx::Gui::OffscreenImage, Tyx::IOffscreenImage>. I place it near the other graphics-related entries such as Sprite. I don't want a separate factory function or special-case lookup, since the table already drives instantiation.

Other pieces still need a look. kOffscreenImageClass and IOffscreenImage have to be declared in the public interface headers with a unique class ID. The OffscreenImage class must implement IOffscreenImage and be default-constructible, as create<> probably requires. A test should create the object by kOffscreenImageClass, check that it returns a non-null IOffscreenImage, and check that the name lookup resolves to "Tyx:OffscreenImage".